Casting to a renderer that is already playing fails. Rygel, for example, starts the new URL by itself after SetAVTransportURI and then refuses the Play that follows as a transition it cannot make. The user sees "播放命令失败" while the device is in fact playing the second video.

Two other cases go wrong as well. A video URL on this machine's loopback, sent to a renderer on another host, is accepted and then plays nothing; the cast should fail clearly with URL_NOT_REACHABLE instead. And a slow description fetch uses up the time SetAVTransportURI needs, so a renderer that answers slowly can fail for no real reason.

Today castVideo reads one soapTimeout and turns it into a CastTarget deadline. The description fetch is given the whole budget, and postSetAVTransportURI gets only what is left, rejecting when nothing remains. After that, sendPlay posts Play with a fresh timeout. postSoap reduces every answer to a single bool, so a refused Play rejects as PLAY_FAILED no matter why the renderer refused. A renderer that is mid-playback and answers Play with a 500 SOAP fault carrying UPnP error 701 therefore fails the cast, even though the new URI is already playing.

I want postSoap to report what it saw: a SoapOutcome holding success, the status code (left at 0 when there was no usable HTTP answer), and the body when the transfer had no error. A reply past the cap still counts as a success on its status, but its body is not kept. sendPlay can then recognise a 500 whose fault code equals kUpnpErrorTransitionNotAvailable. I should not treat 701 as success by itself, because a stopped renderer can refuse for the same reason. Instead I ask GetTransportInfo on the same control URL and resolve only for PLAYING or TRANSITIONING. Every other state, or a failed query, stays PLAY_FAILED. For this, sendPlay needs the serviceType, and the fault and state parsing plus the GetTransportInfo envelope come from the soap_reply and envelope helpers. I still need to check that soapFaultErrorCode, transportStateOf and makeGetTransportInfoEnvelope exist there in the form I expect.

The shared deadline goes. Each request of a cast (description, SetAVTransportURI, Play, the state query) gets its own soapTimeout() read under the mutex, and the Timings comment has to say so. Keeping the deadline would let a slow description starve SetAVTransportURI. The reason the deadline existed was to avoid waiting twice on a dead device, so I keep that goal in a narrower form. fetchCastDescription reports timedOut when the error is kURLErrorTimedOut. If the default control host derived from the address is the same host as the description, I reject SET_URI_FAILED right away. A default on a different host still deserves its try. fetchDescription keeps its signature as a thin wrapper for its other callers.

For the loopback case, I take the renderer host from the location when it is an http URL with a host, and otherwise from "http://" plus the address. I reject with URL_NOT_REACHABLE only when the video host is loopback ("localhost" or net::isLoopbackAddress) and the renderer host is not. A loopback renderer must keep working with loopback URLs, because the scripted test renderers sit on 127.0.0.1. When either host cannot be parsed, I let the cast proceed as it does now. The check sits after DEVICE_NOT_FOUND and before any request goes out.

Some edge cases need care. A redirect on the description still yields no body, and neither does a timeout; only the timeout sets the flag. An over-cap Play reply still succeeds. A 500 with a fault code other than 701 must not trigger GetTransportInfo at all. The state query carries its own full timeout, so a 701 path can take up to one extra time-out.

The table test should add cases for Fault701 with PLAYING, with TRANSITIONING and with STOPPED, expecting the actions SetAVTransportURI, Play and GetTransportInfo. It should also cover a plain Error500 while playing that rejects after just two actions. Each POST's SOAPAction and body should be checked against its fixture, including a new GetTransportInfo envelope fixture. Further tests should pin the loopback rejection against a non-loopback renderer, and the early SET_URI_FAILED when a description on the default host times out. An end-to-end test with Rygel should cast twice while the first cast plays and confirm that the second URL is the one fetched.